The input-check test for a pile tolerance and first load step written in each other's places uses a tolerance of 2.5E-6. That is probably not the size a user would really type. The case should use 2.5E-8 in both the intended and the slipped line, so the test pins the slip as users make it. The refusal must still name FACINC(1) and report the value found.

Today the case pairs the intended line "1.0E-4 2.5E-6 0.5 0.01" with the slipped line "1.0E-4 0.5 2.5E-6 0.01". It expects the slipped line to be refused, with FACINC(1) named and "FOUND 2.5E-06, ALLOWED FACMIN(1) = 0.01 OR MORE". My reading is that the tolerance field probably takes values nearer 2.5E-8 in real data, so the current numbers describe a slip that is less likely. I am not certain of that, and it is worth a look at the example inputs. I change only the value. The case keeps its shape: same field named, same bound, still refused.

Both sides of the pair must move to 2.5E-8 together, along with the quoted line the message points at. Otherwise the test would compare a different slip. The expected text becomes "FOUND 2.5E-08". This relies on the value being printed with a two-digit exponent, as it is for 2.5E-06 today. 2.5E-8 is still far below FACMIN(1) = 0.01, so the refusal holds. The case keeps pinning the message wording and the quoted line.